Search and Search Again on the Go menu do nothing in the main window today. They are reported as unavailable and fall through to the platform's default handling. Users should be able to open the search dialog and repeat the last search from the menu.

Right now IsCommandAvailable returns true only for a fixed set: Previous, Next and Exit, plus a few cases above those. Everything else lands in the default branch, which the comment describes as About, the update check, the font dialog, the index, bookmarks and so on, things whose subsystems aren't wired in. HandleCommand likewise has no case for kCmdSearch or kCmdSearchAgain, so those commands go to the platform. The search subsystem is now ready, so I'll add both IDs to the available set and dispatch them. kCmdSearch goes to RunSearchDialog(window) and kCmdSearchAgain goes to SearchAgain(window). That needs includes of the search command and search dialog headers. Each call takes the window, the same way StepLesson does.

Keeping these two out of the default branch means the comment stays accurate for the commands that remain unwired. The main window test has to change along with this. Search and Search Again leave the list of commands that go to the platform. The count of available Go menu entries rises from 5 to 7, and its message should name Search and Search Again. What Search Again does when no search has run yet is up to SearchAgain, and I still need to check that.